The filter response view and the pattern view each build the figures label beside their plots with the same seven lines of setup. If the two copies drift apart, the views will look different. The label should be defined once so both stay consistent.

Right now CFilterResponseView's constructor creates figures_ as a plain QLabel and sets everything on it inline. It gets an object name of "filterFigures", is aligned top-left, allows text selection by mouse, and gets a minimum width of 230, a maximum width of 300 and word wrap. CPatternView repeats the same block with only the object name changed to "patternFigures". The object name is the only real difference, so I'll make it the parameter of a factory that lives next to CreateChart in the shared chart helper header. That header needs a forward declaration of QLabel. The matching source file has to implement the factory with exactly these settings. I'm choosing a plain function over a QLabel subclass because the label has no behaviour of its own, only configuration, and a function matches how CreateChart already works.

The returned pointer still has `this` as its parent, so ownership doesn't change. Layout insertion through middle->addWidget stays the same. A test should build each view and check that the child found by object name has the same alignment, interaction flags, width bounds and word wrap as before.